Item lookups by path are slow when most candidates are not in the database, and in practice most are not. Each miss still goes through the bucket table and touches the entry array, which costs cache misses across a large index. The wanted outcome is that misses are answered quickly, using little extra memory, and that found items come back exactly as they do today.

Right now Range takes the top bits of the hash, looks up the start of that bucket in buckets_, and then scans entries_ for the hash. A name that is not held still does that walk, and with a million entries the walk misses the cache. The fix I want is a small bit filter, one bit per hash class after a multiplicative mix with 0x9E3779B1, built in Finish at about eight bits per entry and capped at 1 MiB. If the bit is clear, Range returns an empty range before it reads buckets_. I prefer this to a larger bucket table, because that table can only go so far. With the filter in place I can also go to about four entries per bucket, so buckets_ shrinks. A false positive only costs the usual scan, so the results do not change.

Clear has to reset filter_ and filter_shift_, and MemoryUsage has to count the filter. The early return in Range for an unordered index has to stay ahead of MayHold, because filter_ is only filled in Finish. An empty index returns before MayHold is called. Tests should check that every stored path is still found, that misses still return nothing, and that lookups behave the same after Clear and a reload. The benchmark should measure lookup rates with 50% and with 10% of candidates being hits.